The test parent window copies the same number of bytes from every WM_NOTIFY it receives. So list tests can keep only NMLISTVIEW-sized records, and the full NMLVDISPINFOW of display-info requests is never kept. Each notification code should keep as much payload as its own structure, and unknown codes should keep just the header.

Right now TestParentWindow holds one payloadBytes_ value. It defaults to sizeof(NMHDR), and KeepPayloadBytes or KeepPayloadOf<T> raises it. Handle then copies that many bytes from every notification header. The one size has to fit the smallest record a control sends, or the copy reads past a shorter struct. ListFixture therefore sets it to NMLISTVIEW, so the rest of a larger LVN_GETDISPINFOW record is lost. Only the sender knows how big each record is, so the parent cannot just pick a bigger global size.

I'll key the size by code. I'll use a std::map<UINT, std::size_t>, since a results_ map is already there. KeepPayloadOf<T>(UINT code) stores the larger of sizeof(T) and sizeof(NMHDR). In Handle, a code with no entry falls back to sizeof(NMHDR). The old untyped KeepPayloadBytes goes away. Other callers of the old no-argument KeepPayloadOf need a look. The list fixture registers LVN_GETDISPINFOW, LVN_DELETEITEM and LVN_INSERTITEM. A test should check that a registered code's payload is sizeof(T) long and an unregistered code's payload is just the header.